Saving the repertoire copies every grid cell into a fresh string before writing it. The grid now stores each row as one packed text, so those copies are pure overhead on large repertoires. The file should be written straight from the stored text, with identical bytes.

Right now RepertoireBytes walks every row and column and calls appendLine with grid.Cell(col, r). Cell returns a QString. With the grid now packing a row's cells into one text plus end offsets, Cell can share the whole row text only when a single cell fills it. Otherwise, unless the cell is empty, it builds a new string, so every non-empty cell costs an allocation here. appendLine only checks the value for CR or LF and flattens it when it finds one, so it has no need to own the string. I'll make appendLine take a QStringView and pass grid.CellView(col, r), which is what the table writer and the find code already do. In the rare case of a line break, the view is turned into a QString by calling toString, and only then does the replace run.

I still need to check that every other caller of appendLine in this file converts cleanly to QStringView. I also need to confirm that the non-breaking path appends a view with the same encoding as before. An empty or out-of-range cell should produce an empty line, as Cell did. A test should write a grid that has empty cells, a cell containing "\r\n", a cell containing a lone CR, and a cell containing a lone LF. It should then compare the output byte for byte with the old output.